Restoring the main window's size and place misbehaves in two settings. On Wayland the compositor places windows and owns the frame, yet we still store and restore an outer rectangle worked out from a frame we cannot know, so the window can change size from one start to the next. On X11, when the window manager does not announce its frame in advance, Qt's early frame guess can be nonsense. The window then gets a wrong size or jumps after it appears. The window should come back at the same size every start and, where the platform allows, at its saved place without visibly moving.

Right now `restorePlacement` asks `frameExtents` for the window manager's frame with a 500 ms wait. If that gives nothing it takes `qtFrame()`, subtracts the frame from the stored outer rectangle and calls `setGeometry` on the inside. If nothing was announced and a window manager is running, a timer runs `watchForFrame`. That function takes `currentFrame()` (reported extents, else Qt's) and, once the frame differs from the assumed one, calls `setGeometry` again with the pending outer rectangle minus the new frame. `placementRecord` stores the outer rectangle along with the show state.

There are two causes. First, nothing checks whether a frame makes sense. Qt's estimate before the window manager has framed the window can be anything: negative sides, or sides large enough to eat the whole window. The watcher may even act on that estimate before the real frame exists. Second, on Wayland neither the frame nor the position is ours to control. Saving an outer rectangle built from a guessed frame and subtracting a possibly different guess on the next start makes the size drift over many starts.

For the first cause I want one predicate, `isPlausibleFrame(frame, outer)`. It requires that no side is negative, that no side is thicker than 200, which is generous for a title bar, and that left plus right stays below the outer width and top plus bottom below the outer height. `currentFrame` then takes the reported frame if it is plausible, else Qt's if it is plausible, else `m_lastFrame`. In `restorePlacement` the true outer size is not known yet, only the inside `ownSize`. So I check against `ownSize + QSize(1000, 1000)`, which only rules out absurd sides, and fall back to an empty frame rather than trusting garbage. In `watchForFrame` I stop taking Qt's estimate at all. Only the window manager's own `frameExtents` counts, and only if it is plausible against the pending outer size.

That change also lets me remove the visible jump. When nothing was announced, I place the frame's corner with `QWindow::setFramePosition` before the window maps, so it appears at its place. When the real frame shows up, I only `resize` the inside and set the frame position again. The alternative the code already offers is another `setGeometry` with the inside rectangle, but that moves the window once more after it is on screen, which is exactly what I want to avoid. `frameExtents` also has to report logical pixels rather than device pixels, or the plausibility bounds and the subtraction are wrong on scaled screens.

For Wayland I add `platformPlacesWindows()`, which is false when the platform name starts with "wayland". There, restoring means taking the stored rectangle, normalizing it, enforcing the minimum size and resizing the inside to it, with no move. Saving writes the `normalGeometry()` size together with the corner of the existing stored record, so a place saved by an X11 session survives. If the stored record cannot be read I catch `SettingsError` and use the origin. The show state is only maximized or normal there, so minimized is not recorded on Wayland. Minimized, maximized and fullscreen windows still return early before the stored rectangle is used, as they do now.

A test should pin down `isPlausibleFrame` with a table against one outer size. Zero and ordinary title-bar frames are accepted. A negative side on the left or top edge is rejected. 201 on a side is not fine. Frames whose left plus right or top plus bottom reach the outer width or height are rejected, while 150 on each side of a 750-wide window still passes.